Timestamps for systems (creation time and last download) are turned into text by three identical private helpers: one in the systems list model, one in the CLI systems commands, one in the system dialog. One shared formatting rule is wanted so the views cannot drift apart.

In SystemsModel::data, the ColCreated and ColLastDownload columns go through a file-local timeText. It returns "yyyy-MM-dd HH:mm:ss" for a valid QDateTime and an empty string otherwise. The CLI listing and SystemDialog each carry their own copy with the same format. The dialog also keeps its own kTimeFormat constant, which may still be used elsewhere in that file. I am moving the helper into online/Conventions as TimeText, next to UtcText, and calling it from all three places. It belongs beside UtcText rather than in ui, because the CLI cannot depend on ui.

Behaviour has to stay exactly as it is. The time is local and not converted to UTC, unlike UtcText. An invalid time still gives an empty cell or field, never a malformed string. The include for online/Conventions.h has to be added wherever timeText disappears. A small test should check that a valid time formats to the fixed pattern and that a default-constructed QDateTime yields an empty string.